The polygon simplifier tests no longer match the project's clang-format style. Some lines run past the column limit: the vertex push in the circle helper, the single-line loop in the minimum-vertex-count test, and several rows of the small-input case table. One statement is wrapped although it would fit on a single line. The tests around the runner state and tile overlap code have the same problem. A formatting check, or simply reformatting the file, produces unrelated noise in later work. The test sources should match the formatter's output exactly, with no change to what any test checks.

The file holds a slow reference simplifier, a `circle` helper, and table-driven tests for the polygon simplifier. `reference_simplify` computes a vertex's height over the base between its neighbours. That height is `2.0 * area(k)` divided by the base plus `1e-9`, and the vertex is removed when the height does not exceed the tolerance. `circle` pushes `n` points at the given radius. `SmallAndDegenerateInputs` walks a table of named cases, each giving an input polygon, a tolerance and the expected output. `MinimumVertexCounts` checks how many vertices survive a huge tolerance for several circle sizes. None of this logic needs to change. The only problem is layout.

Several lines do not match what the formatter would produce. The `height` declaration is split over two lines, but joined it stays within what is probably a 100-column limit. The `push_back` in `circle` and the one-line `for` in `MinimumVertexCounts` both run past that limit. In the case table, some rows pack the name, the input polygon and the tolerance onto one line, then wrap only the expected polygon. The formatter does not keep that mixed layout. When a case does not fit on one line, it puts each element of the case on its own line. Short cases such as "two distinct vertices" or "nothing" fit on one line and keep it.

I could wrap these lines by hand or fence the table with formatter-off markers. Hand edits drift again the next time someone runs the tool. Turning the formatter off around the table would leave the file inconsistent with the rest of the project. The cheaper and lasting fix is to run the formatter over the file and accept its output. The one-element-per-line cases are also easier to scan: name, input, tolerance, expected.

A few things need care. The two comments inside the table explain the strict comparison and the below-100-vertices behaviour, and they must stay attached to the case they describe. Every literal has to come through unchanged: the `0.99f` and `1.0f` tolerances, the `1e9f` tolerance, the pairs `{99, 0}`, `{250, 2}`, `{399, 3}`, `{500, 3}`, and the `<< n` trace. In the `height` expression only the line break moves, never the casts or the `1e-9` guard. Splitting the `for` body onto its own line without braces is still a single-statement body, so the loop does the same thing.

The same drift exists in the neighbouring tests and source. The runner-state test has overlong `log.contains` checks and a case vector. The tile layout code has the `corner` call, the relation-name table and the `regions` computation. The overlap-resolution test has its `Grid` helper and case tables. These should be formatted in the same pass, so the tree is consistent and a format check over the whole project comes out clean. Any other file the tool touches probably just needs its output accepted, but each one still needs a look to confirm only whitespace moves.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case names in the traces. Running the formatter a second time should leave the file untouched, which confirms it now matches the configured style.